The folder-settings accessor (Folders, SetFolders) still lives in the global namespace, while neighbouring helpers such as PlantLibraryFolders and ReadHelpContacts sit under kv. Move it into kv so callers use one consistent namespace, with unchanged behaviour for where the main ini file and help pages are found.

Today the main-form plant test fixture calls Folders() unqualified in three places. Its constructor removes the main ini file, and so does its destructor. Its storeDesign helper writes a TPlantDesign to that file. Once Folders and SetFolders live in kv, these unqualified calls no longer resolve. The same is true of TMainForm's plant and help code and of the help fixture, which saves the folders with Folders and overrides and restores them with SetFolders. I could add a using-declaration or a global forwarding wrapper to keep the old spelling working. That would leave the global name in place and defeat the move, so I qualify every call site as kv::Folders() and kv::SetFolders().

Behaviour should not change. The plant fixture still deletes the ini file before and after each test, and storeDesign still writes to the same path. The help messages still build their text from the same ProgramDir and MainIniFile values. The help fixture spells the folder type as plain TFolders, so I still need to check whether that type stays global or also needs qualifying. Other callers of Folders across the project probably need the same update. No new test is needed. The existing plant and help fixtures compiling and passing, including the exact "not found..." message, shows the move is purely a rename.